The students list window handles the teacher's list file badly. Closing the window rewrites the file even when nothing was edited, so its encoding and line ends can change. A list that is too long triggers a warning at every program start, and the warning repeats on each later close. Opening another list takes the group line from the new file but leaves the names from the old one. The file should stay untouched unless it is edited, and be saved in its own form when it is. The warning should come when the teacher works with the list, once per file. Group and names should always come from the same list, and a Start should use what the window currently shows.

Today the constructor loads the list with LoadListFile, which gives only the lines. It puts them in the memo and calls CopyToRun(lines). That calls CopyStudentList and shows the "more than kMaxStudentLines" message whenever the copy fails, so a long list produces the message at start-up. OpenFile sets s_.GroupName from GroupLineOf but never copies the names into the run, so the group and the names can come from different lists. closeEvent returns early only for an unread, unedited file. In every other case with a students file name it calls SaveListFile with plain lines, which rewrites the teacher's file on each close whether or not it changed, with no regard for how the file was encoded.

LoadListFile and SaveListFile are also changing to carry a TextFileFormat and to report whether the save worked, so I can keep the file's form in a format_ member. After SetMemoLines I clear the document's modified flag, because that flag is what tells me the teacher really edited the list. I considered keeping the file's raw bytes and comparing them on close. The modified flag is simpler, though, and the question list window is moving to the same rule. closeEvent will write only when the memo is modified, and it clears the flag only if SaveListFile succeeds, so a failed save is tried again on the next close. An unedited list that was read successfully is still copied into the run, but the file is not written.

I will split the copying into two pieces. CopyLines(lines, tell) sets GroupName and the names together, which fixes the mismatch. It shows the too-long message only when tell is true and the file name is not yet in a told_too_long_ set, so each file is warned about once. The constructor passes false. OpenFile and closeEvent pass true. CopyToRun loses its argument and becomes public, so MainWindow::Start can take the lines the memo shows now. It does nothing when the file was unread and the memo is untouched, so an unreadable list is never treated as no students.

Some edge cases need care. If StudentsFileName is empty, closing still copies the memo but writes nothing. An unread file that the teacher then edits is saved and clears file_unread_, as before. OpenFile clears the modified flag as well, so opening a file does not copy it over the current list path. That is unlike the question list window, where the chosen text has to be written into its own list file. The header needs format_, told_too_long_ and the changed CopyToRun signature. The list_files include probably moves there for TextFileFormat.

Tests should check several things. Closing an unedited window leaves the file byte for byte. An edited list is saved with its original encoding and line ends. A long list gives no message at construction and gives exactly one message per file name on later copies. After OpenFile, the group and the names both come from the chosen file. Start picks up lines typed in the memo since the last close.